In the report pane, Tab is typed as text, as it should be, but Ctrl+Tab does not reliably take focus to the next control. It may change the page or land somewhere unexpected. Ctrl+Tab should move focus to the control beside the pane (the New button) and Ctrl+Shift+Tab should move focus back out, with the current page kept. The wedding search pane should behave the same way, so keyboard users are never trapped in a text pane.

Today reportPane is a rich-text QTextEdit with setTabChangesFocus(false), so plain Tab inserts a tab character. Ctrl+Tab is left to Qt's default handling, and the existing test only checks that focus ends up somewhere other than the pane and that the text is unchanged. It does not check where focus goes or whether the pages widget switches tabs. Qt's tab widget probably also listens for Ctrl+Tab, so the keystroke can turn the page instead of moving to the next control. I want one small helper, kept in its own header, that both reportPane and weddingPane use. It makes Ctrl+Tab and Ctrl+Shift+Tab move focus forward and backward. Switching setTabChangesFocus on is not an option, because Tab must stay as text.

The test needs to pin the exact target: after Ctrl+Tab, focus is on w.newButton, pages->currentIndex() is still 0, and the typed tab text is untouched. Ctrl+Shift+Tab (Key_Backtab with both modifiers) must also leave the pane without changing the page. For that direction I only assert that focus is no longer on the pane and that the page stays at 0. Whatever comes before the pane in the focus chain still needs a look.